The client still has its own blocking path to logind for restarting or powering off the machine when no guard runs. That path should go away. Power actions should only go through the guard, which never waits on logind. The header should then describe only the logind bus names.

Right now the header declares Logind::requestPowerAction, which the client calls when it runs without a guard. Per the namespace comment, each call waits a few seconds at most and returns whether logind accepted it, with the reason in `error`. Beside it, the header holds the bus names, the PowerAction enum and powerActionMethod, which the guard uses on its own connection. Two routes to one action is one too many, and the client one blocks. So I'm dropping the declaration, its comment and the `<string>` include, which only `error` needed. I'm rewriting the namespace comment so it describes only the names the guard uses. Service, PowerAction and powerActionMethod stay exactly as they are.

Elsewhere, the definition of requestPowerAction probably sits in a source file that has to be deleted or emptied, and the build list may need updating. Every caller in the client needs a look. They should send the request to the guard, or report that there is no guard, rather than calling logind. Tests should confirm the client builds without the function and that powerActionMethod still maps Reboot to "Reboot" and everything else to "PowerOff".